The off-screen painting benchmark, which fills a million-cell sheet and compares our paint against the toolkit's table view, no longer builds now that a grid does not know the standard cell kinds by itself and a workbook-level sheet factory exists. It should build again and paint the same sheet as before, so the comparison stays meaningful.

Today the benchmark builds its sheet with a default-constructed TGdCustomGrid inside a helper called MakeSheet, and Sheet() keeps one instance in a function-level static. The grid now probably expects its cell classes to be passed in, so the argumentless construction fails. The fix is to pass the standard cell classes from the cells header. The same change is going into the other grid benchmarks, so they stay consistent.

I could build the sheet with the workbook's MakeSheet(graph, options). But this benchmark measures painting only and needs no formula registry or calc graph. A plain grid with the standard cells keeps the work the same as before. Because that workbook factory now has the name MakeSheet, I'm renaming the local helper to MakeBenchSheet so readers and overload lookup don't confuse the two, and I'll update the call in Sheet(). The fill pattern, the merges and the one-time static build stay as they are. The check is that the benchmark compiles, and that the painted cells and the toolkit view still show identical content.